Waiting for a stage's motion to complete is slow to notice completion. The wait checks the message queue only every 250 ms, so a finished move can go unnoticed for up to a quarter second, and every move or home pays that delay. The wait should react as soon as a message arrives, while keeping the same watchdog behaviour.

Today waitForMessage spins on ISC_MessageQueueSize and calls Sleep(250) whenever the queue is empty, checking LTSTimerOut after each sleep. The library already calls MessageCB on its own thread for every message of any stage, but the callback does nothing. So the latency comes from polling alone. I could shorten the sleep, but that only trades latency for CPU spinning. Instead I let MessageCB signal a shared wake counter and have the loop sleep until either 250 ms pass or the counter moves. The queue stays the source of truth, and the 250 ms timeout remains as a fallback.

The ordering matters. I read the counter before checking the queue, then sleep against that value. A message that lands between the check and the sleep bumps the counter, so the sleep returns at once instead of losing the wake. Wakes from other stages only cause a harmless extra queue check. A test should post a completion message mid-wait and check that it is seen well under 250 ms. A second test should check that a watchdog tick still ends the wait.